The command-line front end can build a scene, run actions, press object buttons and save the result, but it cannot show what the object list would display for each object. The icons matter here: a generator's icon carries its blend mode's icon over it, a preference can switch that off, and stepping the blend mode should change it. None of this can be checked without opening the GUI. I want an `--icons` option that writes each object's object-list icon as a PNG into the output folder, so the composed icons can be inspected and covered by automated tests.

Today a run ends with the presses handled in RunFrontEnd and then an optional save. Nothing asks an object for its icon. The only way to see a composed icon is the object list itself. What I need is a per-object PNG named after the object, written next to the other outputs in `_options.outDir`. The exporter already owns the output folder and the `_used` set that OutputName uses to keep file names unique, so I'll put the writing on TerrainExporter as WriteIcon.

The host chooses an icon in two steps. First it sends the object MSG_GETCUSTOMICON with a GetCustomIconData pointing at a target IconData. If the object doesn't fill it, the host uses the icon registered for the type. I'll follow the same two steps. I could simply take CopyIcon of the type, but then the blend-mode overlay, which is the point of this option, would never appear. I'll allocate a 64×64, 32-bit BaseBitmap and offer it as the target. If `request.filled` stays false, I free it and fall back to CopyIcon. Types with no registered icon, which GetIcon reports, are the host's own objects. For those I return an empty optional and write nothing, and that is not an error. A failed allocation, either the Init or the copy, becomes an OutOfMemoryError.

The fallback bitmap need not be 64 pixels square, so the RgbaImage takes its width and height from the bitmap itself. For each pixel I read GetPixel's channels into bytes. I take alpha from GetAlpha when the bitmap has an alpha channel and use 255 otherwise. The cast to UChar assumes GetPixel gives 8-bit-range values; I should probably confirm that. The bitmap is freed before WritePng so it doesn't leak if the write fails. The log line reports the written path and the object's name.

Traversal is a recursive WriteIcons over GetNext and GetDown starting at the document's first object, so the files come out in hierarchy order. One object's error shouldn't stop the rest. Each failure is reported to the terminal and pushed onto notDone with an `--icons: "<name>":` prefix, matching how failed presses are collected. The icons are written after the presses and before the save. That way `--run`, `--press` and `--pref` have all taken effect, which the blend-mode tests depend on.

Argument parsing needs `--icons` as a flag setting `options.icons`. FrontEndOptions probably needs that new member, which I'll check. The usage text gets an entry. The check that refuses document options with the no-document modes must also refuse `--icons`, and its message changes to name it. The existing argument test expects that exact text, so it has to change too.

The test should decode the written PNGs. Base blends Normal and Grain blends Subtract, and both are noise operators. So their top-left quadrant, the noise operator's own icon, should match, and their bottom-right quadrant should differ. I'll also check the 64-pixel size, the "Wrote …" line, and that files exist for the other objects. Running Next Blend Mode should make Ridges' icon equal Grain's. With "Show Blend Mode Icons=false" set, Base and Grain should be identical and differ from the composed Base icon. That last check shows the blend-mode icon really is left off.